The table explaining what a release lacking a class uses instead has four near-identical entries for the `_UILegibility` classes, all saying "none before iOS 7". Any other `_UILegibility` class that appears in the sources would fall through and get no explanation at all. I want one entry to cover a whole family of classes by their shared name beginning, so the table stays short and new classes in the family are covered.

Right now `insteadOf` walks `kInstead` and matches an entry only when `std::strcmp` finds `entry.className` exactly equal to `source.className`, and the release matches or the entry is `Release::Complete`. So each `_UILegibility*` class needs its own row, and they all carry the same text. I'll switch the comparison to `std::strncmp` over `std::strlen(entry.className)`, so an entry matches any class name that begins with it. Then the four legibility rows collapse into a single `_UILegibility` row. The struct comment also needs updating to say that `className` stands for every class it begins. I'm choosing this over a wildcard syntax or a separate prefix flag because it keeps one field and one loop.

Prefix matching changes what the other rows match. `SBIconBadgeView` would also match `SBIconBadgeViewSomething`, and `SBStatusBarStateAggregator` would match longer names the same way. I should check `kSources` for names that extend an existing entry and would now pick up the wrong text. Order matters too, since the first matching row wins, so a short prefix listed before a more specific name would shadow it. A test should show that each former legibility class still gets "none before iOS 7", and that exact names like `_UIRefreshControlModernContentView` keep their own text.